Every report file that opens successfully reserves a large write buffer as soon as it is constructed, even when the writer never sends it line-by-line text. Memory should be taken only by files that actually buffer text, and only when it is first needed.

Right now the ReportFile constructor reserves kFlushSize + lineWidth_ + 2 bytes in pending_ whenever file_ was created. Append is the path that fills pending_: it truncates each piece to lineWidth_, adds "\r\n" for line ends, and calls Flush once the size reaches kFlushSize. Some writers probably hand over ready-made lines another way and never call Append, yet they still pay for the up-front reservation. I'll move the reservation into Append, after the !file_ early return, guarded by pending_.capacity() < kFlushSize. That way the first call pays for it once and later calls skip it. Checking capacity is better than keeping a separate flag, because it also covers the case where capacity has dropped below kFlushSize.

One thing still needs a look. If Flush clears pending_ with something like swap or shrink_to_fit, capacity falls and the reserve runs again each cycle. It costs one allocation per flush, so it isn't wrong, but it is wasteful. A test should pin down three things: a file that only receives ready lines has pending_ capacity below kFlushSize, the first Append gives at least kFlushSize + lineWidth_ + 2 of capacity, and the output bytes stay the same as before.